At process exit, every registered work queue is stopped with no ordering between them. The log writer's blocks wait for token lookups answered by the flat-file store's queue. If that queue stops first, exit can hang or lose the write. Queues that serve others' blocks should stop only after the queues waiting on them.

Today the ZQLFlatFileMarovic constructor registers work_queue_ with StopAtExit and nothing more. Nothing says where in the exit it stops relative to other registered queues. The log writer's transformers ask the flag store for experiment tokens and flags, and those answers come through this queue. The uploader in turn waits on the log writer. If the exit suspends this queue while a log write is still waiting on it, that write never gets its answer and the exit stalls.

I want to give each registration a stage, so that waiters stop before the queues they wait on. The uploader goes in kFirst, the log writer in kSecond, and this queue in kLast, since its blocks wait for no other queue. A single global order keyed by registration time would not work. Queues created during exit must still fall into their stage.

The tests should pin this down. A block on an earlier-stage queue waits for a later-stage queue whose first block stays busy until the waiting queue is suspended. The waiting block must still get its answer, including when the served queue is created and registered after the exit has begun.